The onboarding management client talks to the management API through its own hand-built libcurl code: its own callbacks, header-wait timer, key-header wiping and connection handle. The rest of the tool goes through the shared HTTP transport. The result is two HTTP stacks to maintain, and fixes to one never reach the other. The management client should send its requests through the shared transport and keep every behaviour it has today: https only, no proxy or other environment settings, its CA file, its timeouts and size limit, unread error bodies, a wiped key, no redirects, and the same error codes.

Today `ManagementClient` owns a `CURL*` and builds each request by hand. It resets the handle, appends the `X-Api-Key` header into a `curl_slist`, and sets a long chain of options. Those options cover https-only protocols, an empty proxy with `NOPROXY` "*", a 25 s total and a 10 s connect timeout, the optional CA file, and its own header, body and progress callbacks. The callbacks do real work. `OnHeader` marks the request as answered once the blank line ends a final answer's headers and tracks whether a `Location` header came. `OnBody` refuses the body of any non-2xx answer and caps a 2xx body at `kMaxAnswerBytes`. `OnProgress` aborts if no header arrives within 15 s of the connection being ready. `FreeHeaders` zeroes the slist before freeing it, because one entry holds the key.

The shared transport in `internal/client/http.h` already does most of this, but not all. It has no knob for a CA file, for ignoring the environment's proxies, for https only, for a connect timeout, or for a header-wait timeout. It cannot skip an error answer's body, it does not report whether the final answer's headers arrived in full, and it does not clear its copies of secret headers. So I extend the transport instead of keeping a private libcurl path. I add a `TransportOptions` struct to `NewCurlTransport` and two request flags: one to stop at an error answer's headers, one to mark the headers as secret. I also add a `headers_complete` field on the response and a `HeaderList::Wipe`. A per-call wrapper around the old callbacks would just keep the duplication.

On the management side, I build a transport once per client from the endpoint: its CA file, environment ignored, https only, 10 s to connect and 15 s for headers. Each call becomes an `HttpRequest` passed to `RoundTrip` with the 25 s total and the 1 MiB cap. The error mapping must come out the same. A transport error maps to REQUEST_OUTCOME_UNKNOWN, uncertain unless the method is GET. The one exception is libcurl being unavailable, which matches the old null-handle case and maps to INVALID_REQUEST, not uncertain. Incomplete headers or status 0 mean the outcome is unknown. A read error on a 2xx, or a too-large body, maps to INVALID_API_RESPONSE. A redirect carrying `Location` stays refused. After the call I wipe the request's header list, since it still holds the key. The `SSLKEYLOGFILE` unset stays in its once-only block. `curl_global_init` probably belongs to the transport now. The destructor only wipes the key, because dropping the transport closes its idle connections.

The edge cases live mostly in the transport. A 1xx answer is followed by another status line, so the completeness flag must reset when a new `HTTP/` line begins and be set only at the blank line after a status of 200 or more. The size bound has to match the old `size + n > max` test. The transport keeps room for one byte past the bound and flags too-large once a chunk reaches that byte. That needs `len >= room`, not `len > room`. The header timer counts from `CURLINFO_PRETRANSFER_TIME_T`, so a slow TLS handshake is charged to the connect limit, not the header limit. Skipping an error body must still leave the status and headers intact.

I drop the explicit `Expect:` header the old code sent. I should check how the transport treats `Expect: 100-continue` on bodies, so POSTs are not held up by it.

Tests should pin down each option against a fake service. The system CAs should reject the test CA, and the CA file should be trusted. The environment's proxy should be used by default and ignored on request. https-only should refuse http and still send https. A held answer should end in a transport error marked as a timeout. A raw one-answer server should show that `headers_complete` stays false when the connection drops mid-headers, and that a skipped error body returns with its status. The management client's existing tests should pass unchanged.